Every reply, including the payment service's, currently sets the server-clock estimate from its Date header. The payment service is run by another operator on its own clock, so its replies can skew the time the app thinks the backend has. Only backend replies should set the server clock.

Today `send_timed` calls `measure_server_clock` on every successful result, no matter which base URL the request was built against. `payment_post` builds its request from `client_` with `payment_base_url_`, so a payment reply's Date header goes into the same server-clock cell as backend replies. That cell is meant to stand for the backend's time. If the payment operator's clock differs from the backend's, anything that relies on the cell could be thrown off.

I want the request itself to record whether its reply may set the clock. So I add a `measures_server_clock_` member to `RequestBuilder`, defaulting to true. `payment_post` sets it to false, and `send_timed` checks it before measuring. I keep the decision at the point where the request is built. The other choice is for `send_timed` to compare the URL against `payment_base_url_`, which is more fragile. Logging and the failure path stay as they are. The comment on `send_timed` in the header needs updating to match. A test should send a payment POST whose Date header is far from now and check that the server-clock value stays the same. A backend reply should still update it.